Laying out a markdown paragraph that holds a long run of inline pieces with no blank between them gets badly slow. Think of many code spans and emphases glued together with punctuation, whether in plain text, inside emphasis or in a table cell. Doubling the length of such a run roughly quadruples the text measuring, so large documents stall the renderer. Layout and painting should measure such a run in time that grows linearly with its length. The result must stay exactly the same: line breaks, glue behaviour and widths are unchanged.

Today GluedWidth answers one question for the piece being placed: how wide is everything that follows it, up to the first blank or hard break? To answer, it builds a fresh look-ahead TWalk with ToBlank set. It then walks the frame stack from the innermost frame outwards. In each frame it restores the font the frame's children begin in and walks every child from Next on, and it stops once the look-ahead reports Stopped. The caller's font is restored at the end, and the function returns ahead.X.

The trouble is that every piece of a long glued run asks this question. Each time, the answer is recomputed from scratch over the whole remainder of the run. For a run of n pieces that makes roughly n squared child walks, and each walk calls into the backend's TextWidth. That is the quadratic cost.

The width of the rest of the run from child i of a frame does not change while the run is laid out. It depends only on the children from i on and on the outer frames' remainders. So I can memoize it per frame. I add to TFrame a vector of optional widths, RunFrom, indexed by child, and a recursive RunWidth(aWalk, aFrame, aIndex). Starting at aIndex, RunWidth walks children one by one. Each child gets its own ToBlank look-ahead, so that child's lead width is known on its own. It stops in one of three cases:
- A child stops at a blank.
- It reaches a child whose RunFrom is already known; that value becomes the tail.
- It runs off the end of the children; then the tail is RunWidth of the outer frame from that frame's Next, or zero at the outermost frame.

It then sums the leads backwards onto the tail and stores each partial sum in RunFrom. Every later query from a following piece hits the cache after at most one new child.

I prefer this to caching a single "rest" number per frame. Pieces advance Next, and each of them needs a different suffix. Per-child suffix sums serve all of them. Walking each child separately, rather than one look-ahead across children, is what makes suffixes possible. The first blank inside child i ends the run no matter what follows, so storing ahead.X alone for it is right. The font must still be restored from frame.Font before each child, as the current code does inside its loop. GluedWidth keeps saving and restoring the caller's font around the call.

Edge cases need care. When ToBlank is set, GluedWidth must still return zero, since a look-ahead sums its own pieces. With no frames there is nothing to measure, so I guard on Frames.empty() before taking back(). RunFrom is resized to the child count on each call. That count is fixed for a frame, so resizing keeps what is cached, and defaulting it to empty means existing frame initialisers still compile. The header needs the declaration and a comment that each child is measured once per frame.

While here, the ntHTMLBlock layout computes CodeLines twice, once inside CodeLineCount for the height and once for the widest line. I compute the lines once and use their size. That is the same count only if CodeLineCount agrees with CodeLines().size(), which probably holds but I should confirm.

The test should count backend TextWidth calls with a counting backend. It should lay out and paint runs of 200 and 400 glued pieces in three settings: a paragraph, inside strong emphasis with links, and in a table cell. It then checks that doubling the pieces keeps the count under two and a half times. Existing layout tests, such as glued text staying on its line, pin down that the output is unchanged.